While full-text indexing runs over many files, some file writes occasionally take much longer than the rest, and the windows stall while they wait on the database. Each file's write should stay short and predictable so the interface stays responsive during indexing, and the index should still be kept compact as it grows.

Right now storeFile inserts each file's page text into the fts5 [Full Text] table, and makeIndexTables creates that table with fts5's default merge behaviour. Each file's words land as a new segment, and fts5 automerges segments on its own schedule. Every so often a write has to merge a large run of segments, and that one write is slow. Anything else waiting on the database, the windows included, is held up behind it. So the stall comes from the merge work being lumpy, not from the per-file inserts themselves.

Rather than letting fts5 decide when to merge, I am turning automerge off when the table is created. I am also setting usermerge to 8. Then, after a file that actually contributed pages, storeFile runs an explicit 'merge' command with 64, so each file pays a bounded slice of merge work. Files with no pages skip it. Doing one big optimize at the end would only move the long stall somewhere else. A test should index many files and check the index stays queryable and correct. Existing databases created earlier probably still have automerge on, and whether they should be migrated still needs a look.